On a slow machine, where every frame takes longer than the frame interval and asks for the next one, the Win32 view stops responding: clicks and key presses wait until the frames stop, and frames never reach the window because painting waits too. Input that arrives while a frame is drawn should instead reach the app, in the order it was given, before the next frame begins. Each frame should also be on the window before the next one starts. We also need a test that reproduces slow frames without a slow machine.

Today a frame is driven by either the frame timer or a posted frame message. The handler kills the timer, clears frameScheduled_, and runs the frame if one was requested. scheduleFrame measures the wait from lastFrameAt_ against Clock::now(). If the interval has already passed, it posts the frame message instead of setting a timer. present() runs the rasterizer and then only queues a draw, so the pixels reach the window when WM_PAINT arrives.

The trouble is the order in which the queue hands messages out. Posted messages come before input, and WM_PAINT is handed out only when nothing posted is waiting. Suppose a frame takes 100 ms and requests another. The next frame is already due, so a frame message is posted, and there is always one in the queue. Mouse and keyboard messages sit behind it until the frames stop, and so does WM_PAINT. The app keeps drawing frames that the user never sees, with stale input.

I plan two targeted fixes rather than changing how frames are scheduled. First, before running a frame, the view drains the input queued for its own window with PeekMessage using PM_QS_INPUT, translating and dispatching each message. That way input keeps its order and comes ahead of the frame that follows. Second, present() calls UpdateWindow after queueing the draw, so the frame is painted right away instead of waiting for a WM_PAINT that never comes.

I could throttle frames by always using the timer, since WM_TIMER has low priority. That would slow frames down on fast machines too, and it still would not give a guarantee about input order.

There is one edge case in the draining. When another window holds the capture, such as a menu or the window being moved, that window reads input in its own loop. In that case the view must not pump. If the view itself holds the capture, it can drain as usual.

To test slow frames deterministically, the frame pacing has to follow the loop's clock instead of the real one. scheduleFrame and runFrame will use nowOnLoop(). The test fixture gets a constructor that takes a ClockKind and passes it to the loop. A derived fixture uses ClockKind::manual.

In the test, the rasterizer fills the buffer and advances the loop by 100 ms. On the first raster, it sends a burst through SendInput: a click, the A key, a click, the B key, and a click, at distinct points. The delegate asks for frames back to back up to kFrames, which is four. At each begin-frame, it counts any frame whose update rect is still pending on the view's window, and that count must stay at zero. The delegate records each down, up and key event along with the number of the last frame that had begun.

The test pumps until four frames have run and ten input events have arrived, or until 20 seconds pass. It then checks the following:
- the exact sequence down, up, key down a, key up a, and so on;
- every event arriving with afterFrame equal to 1;
- each click position, scaled by the pixel ratio, within one device pixel of where it was sent.

The window needs to be shown, in the foreground, and hold focus so the keys reach the view. The test asserts the focus before it starts.